The Win32 platform-info test only works when the system reports Windows 10 or later. It asserts a major version of at least 10. Its registry cross-check also reads only the numeric major and minor values, which exist only on Windows 10 and newer. So the test cannot run against a Wine prefix set to Windows 7 or 8.x, and those are exactly the versions whose naming we want covered. The test should accept any Windows 6.x or later and still confirm that the version we read matches what the registry records.

Today the test gets a reference version from RtlGetVersion and a second one from the registry key SOFTWARE\Microsoft\Windows NT\CurrentVersion, then compares them. The registry helper reads CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs without checking whether either read succeeds. It then parses CurrentBuildNumber from text. On Windows 7 or 8.x those DWORD values are absent, so major and minor keep whatever the Reference defaults to. The comparison against RtlGetVersion would fail, and the earlier ASSERT_GE(rtl.major, 10u) stops the test before it gets that far.

On older systems the version lives only in the "CurrentVersion" string, such as "6.1". Windows 10 also carries that string, but it is frozen at "6.3", so it cannot be the only source. I'll keep the numeric values as the first choice and check the result of the major read. Only when that read fails do I parse CurrentVersion. I read the major with wcstoul, capturing the end pointer, and read the minor after it only if the next character is a dot. If the string is missing, the parse gives zero, and the comparison then fails with a clear mismatch.

Reading strings now happens twice, for CurrentVersion and CurrentBuildNumber, so I'll fold that into a small lambda. It calls RegGetValueW with RRF_RT_REG_SZ into a 64-wchar buffer and returns an empty std::wstring on failure. An empty build string parses to 0, the same as before, where build kept its default when the read failed. The lambda needs <string>.

I won't branch on the reported RtlGetVersion major to choose which registry values to read. That would tie the reference to the thing under test. Deciding by whether the numeric values exist keeps the registry an independent source. The minor read stays unchecked inside the numeric branch, because on a system that has the major value the minor value is there as well.

The assertion drops to ASSERT_GE(rtl.major, 6u). The lower range, 5.x and unknown values, goes through the XP naming path and is probably covered elsewhere, so this test only has to pin down that major, minor and build agree with the registry for 6.x and up, and that the name is derived from them. The naming expectations later in the test may assume Windows 10 or later, so I still need to check them and make sure they hold for 6.1, 6.2 and 6.3 as well.